The HTML editor is missing several editing aids that users of other code editors expect. Code folding is absent, and folds are not kept when a file is reopened. The Find dialog does not wrap around, mark every match, search only inside the selection, or say "3 of 17". Quotes and brackets do not close themselves, and matching brackets are not highlighted. There is no way to wrap at a fixed column, show whitespace and line ends, draw indentation guides, or mark the start of continued rows. Large HTML files are hard to read and navigate without these.

Today the editor's header keeps search marking as a single string, m_searchMark, with m_searchMarkFlags beside it. It exposes only searchMarkText(), and the comment says it marks "matches on screen". There is no idea of a scope, a count of matches, or the current match's number. Rows come from m_rowCount and m_rowTree, but only when word wrap is on; otherwise a row is simply a line. Wrapping follows the window width alone. For matching, m_tagMarks holds the tag pair and nothing more.

The cause is plain absence, so the work is mostly new surface. I move search marking into its own SearchMarks object owned by the editor. It needs to listen to the buffer so its matches stay right through edits. For that reason I declare it after the buffer and construct it at the end of the constructor. The same goes for FoldModel, whose folds are marks in the buffer. searchMarkText() stays public but becomes a call into that object. I add FindNext with wrapped-around reporting, MarkSearchMatches, ClearSearchMarks, a match count and number, and searchStatus() for the status line. m_searchError carries why a pattern failed. The InSelection scope is fixed by the first search after ClearSearchScope, with m_scopeFresh tracking that. Otherwise, replacing inside the selection would shift the selection and with it the scope.

Folding is the hardest part, because it changes what a row is. I could have built a separate visible-line map. The row tree already maps lines to rows, though, so folded lines can just count zero rows. rebuildRowIndex walks the merged, ordered m_hiddenRanges beside the lines. rowTreeInUse() replaces the old "word wrap and tree not empty" test in rowOfLine and lineOfRow. When wrap is off but folds exist, recomputeAllRows fills one row per line so the tree is still built. The caret must never rest inside a fold. A key press steps over the fold in the direction held in m_keyStep. A search, Go to or bookmark that lands inside one unfolds it. The fold markers get their own FoldGutter beside the line numbers, hidden until SetFolding turns it on. m_foldMarkerRects records where markers were drawn so clicks can map back to header lines. The fileLoaded signal lets the document window restore saved folds through RestoreFolds, keyed per file.

For the view, wrapColumns() takes the narrower of the window width and m_wrapAt, with the same floor of 10 applied to both. Zero keeps the window width. The whitespace, indentation-guide and wrap-marker switches are just flags plus drawing. Indentation guides need guideIndent() so that blank lines borrow their indent from the lines around them. Otherwise the guides would break at every empty line.

Auto pairs close quotes and brackets when typed, and typing the closer steps over it. The catch is to step over only closers the editor inserted itself, never ones the user typed. m_pendingClosers records those, and forgetPendingClosers drops them once the caret leaves. deletePair removes an empty pair on backspace. m_bracketMarks sits beside the tag marks so the painter and matchedBrackets() can show the bracket pair.

Tests should pin down several things. ViewGuides::indentColumns should handle mixed tabs and spaces, and give -1 for blank and empty lines. The guides' colour should appear on screen only when a guide is switched on. Wrapping at a column narrower than the window should change the row count, and a wider column should not. Folding should keep lineOfRow and rowOfLine consistent, and unfold when the caret is put inside a fold. FindNext should report wrapping. searchStatus should give "N of M" only when the selection is a match. Step-over should not swallow a closer the user typed.